Two startup problems need fixing. Every nms-cli command, not just the monitor command, starts polling the whole plant when the operator left the monitor on in the window. And when the instance lock cannot be created, the station reports "already running" instead of the real cause. It should say where and why, and exit with a failure.

The window remembers the operator's "MonitorPlant" choice, and on Form_Load the station starts the plant monitor whenever that setting is on. nms-cli builds the same frmMain from the same StationEnv, so one choice made in the window makes every script command poll the plant. I want the environment itself to say whether the remembered choice applies. I'll add a monitorAsRemembered flag to StationEnv, defaulting to true so the window keeps its behaviour, and the CLI Session will set it to false before it creates frmMain. That is simpler than teaching frmMain about the CLI. The `monitor` command starts the monitor explicitly anyway. A test should run Form_Load with the flag both true and false and check plantMonitoring() against it.

The lock has the same kind of gap. tryAcquire returning false is read as "another station", but a read-only or full folder fails the same way. The lock port will report a creationFailure() sentence. Form_Load should show it as a critical box and exit with a distinct code, kExitLockUnavailable (1), without binding the socket. The fakes and the Qt lock both need the new method.